When a judge's mark is typed into a score box and Accept is pressed straight away, from the keyboard or without the focus ever leaving the box, the typed text is not put through the mark rule. The stored marks and the computed score can then disagree with what was entered. Accept should always store normalized marks and a score that matches them.

Right now each judge box in the CSorvEditScores constructor is connected to CEditJudgeScore::committed. That handler runs scoring::NormalizeMarkText on the box text, writes back the normalized text and value, and then calls recompute(). If the commit signal never fires, for example when Accept is triggered from the keyboard while a box still has focus, acceptScores() reads the boxes as they are. The pending entry has not been normalized, and the score shown in m_score was computed before it was typed.

I'll move the normalization into a private normalize(box) helper and declare it in the header. The helper also clears the box's modified flag, so a box that has been normalized is not treated as freshly typed a second time. acceptScores() will go through m_marks, normalize every box that isModified(), and call recompute() once, only if at least one box changed. It then builds Values from the boxes. I prefer this to forcing focus out of the box to make committed fire, because the accept path should not rely on focus behaviour. A test should type a mark that needs normalizing and accept without the box losing focus. It should then check that the stored mark and the score both match the normalized value. A second test should confirm that boxes left untouched are not recomputed or changed.